The test sources and at least one header are not in the shape the project's formatter produces. Running the formatter over them rewrites many lines: braced initializer lists, wrapped expectations, trailing comments and split string literals. That makes any formatting check fail and fills unrelated edits with whitespace noise. I want these files brought into line with the formatter's output so that a format check over the tree comes back clean. Nothing about behaviour or test coverage should change. Every expectation must still check the same bytes, strings and values it checks today.

Today the protocol tests write braced lists tightly, as in hex({0xAB, 0xCD, ...}), DMMStatusFlags{} and Bytes{...}. Trailing comments are padded into a column, for example the "// n = 3" group in ParseModel.ChecksInOrder and "// no range check" in DisplayText.LenientDecode. Adjacent string literals such as "A\x7F" "B" sit on one line. Several long EXPECT_EQ calls in TransportFrames.WorkedFramesByteForByte run past the line limit in their current form. None of this is wrong for the compiler. It simply is not what the formatter emits, so every run of it produces a large rewrite.

The cause is that these files were laid out by hand, or under different settings, from the style the project now applies. The formatter wants spaces inside braced lists and a space before a braced initializer after a type name. It wants a single space before trailing comments instead of alignment. It keeps short template declarations on one line, wraps at the configured width, and breaks adjacent string literals onto separate lines. The same mismatch appears in the device tests, the Win32 HID tests, the port-script helper, the journal tests and the header holding acknowledgeFrame. They all need the same treatment, so this is one sweep across the project rather than a fix to a single file.

I will apply the formatter mechanically instead of editing by hand. Hand edits would drift from the formatter again the next time someone runs it, and the point is a fixed point: formatting an already formatted file should change nothing. I will not adjust the configuration to match the existing layout. The existing layout is itself inconsistent, for instance aligned comments in some places and not others. Keeping the current style would also leave those inconsistencies in place.

The one place that needs care is adjacent string literals. "A\x7F" "B" is split on purpose, because a hex escape would otherwise swallow the following B. In the journal tests, "\x01" "e" is split for the same reason. The formatter moves the second literal to its own line but keeps them as separate tokens. The concatenated value is therefore unchanged, and the explicit length 16 passed to std::string still matches. I will read those spots after formatting to confirm the quotes were not merged. The raw-string L1, L2, L3 and Bad constants get their "\n" moved to a new line, which is again only layout. Trailing comments lose their alignment but keep their text, so the n-value annotations stay next to the right expectations.

Nothing else has to change in logic. The header edit only touches spacing in the acknowledgeFrame initializer, and its seven values stay the same. The template helper in the port script changes only in where the line breaks fall. Other sources in the project may also differ from the formatter's output. Those probably need a look in the same pass so the check is clean across the whole tree and not just these files.

No new test is needed. What pins this down is that the existing suites compile and pass exactly as before, with the same frames, checksums, model strings and error texts. It should also hold that re-running the formatter over the touched files leaves them byte-identical, which is the property a formatting check in CI would enforce.